The test support code keeps its own copies of logic the project already has elsewhere: a hand-written poll for sway's ready file, and a private /proc scan for processes by HOME. The duplication should go, so each job is done once and both session helpers behave the same.

SwaySession's constructor loops for up to 10 seconds. Each pass reads the ready file into wayland_display_ and swaysock_, stops early if sway has exited, and otherwise sleeps 20 ms. It needs chrono and thread only for that loop. I want it to use the shared wait_for helper with the same 10000 ms limit and 20 ms step, and then drop those includes. The predicate has to return true in two cases: when both fields parse, and when sway has died. Otherwise a crashed sway would hold us for the full ten seconds. Because of that, a true result alone cannot mean success. I also check still_running afterwards, and otherwise throw with sway's stderr as before. If sway writes the file and then dies, it is now reported as a failure, which is what I want.

DesktopSession's cleanup follows the same idea. It can call processes_marked with an empty program name, once that means "any name" and the caller's own pid is skipped. A test should check that a sway which exits early fails quickly with its error message.